Fading-prompt picture lookup, arc comments and include order need tidying. The fading prompt should find its picture's file once per visit, at Start, and use it for every fade until Stop. The arc's redraw comments overstate the area restroked. Includes should group standard headers before Qt.

In this file, `TDSPE_Arc::Draw` keeps a comment saying that a running-down ring's stamp is brought up to date over "a quarter or two". But the stamp is redrawn only where the ring changed since it was drawn, so that can be less than whole quarters. I am rewording it to "part of a quarter or two" and making the matching comment in the header say the same, so the two agree. The includes here and in the stamp header put Qt headers before the standard ones. I am moving the standard library group first and the Qt group after it. None of this changes what the arc draws.

Alongside this, `TFadingPrompt` calls `WordedPath(PictureFile)` at Start and again in every `MakePrompt`. I am storing the result in a member at Start and passing it to each `TDSPE_FlashBmp`. It must still be found again on every Start, because the language may have changed between visits. A test should check that the prompt picks up a language change on the next Start.